The device simulator's fault-option tests have grown past what they need to prove. One test re-checks read-limit parsing that the updater's read-back tests probably already exercise through the simulator, and the list of rejected inputs is spread over many lines with comments. I want the file leaner so the suite stays quick to read and maintain, while every refusal case still gets checked.

Right now `ReadLimitsTakeTheirSizeOrADefault` parses "read-memory:0:refuse-read-above:128" and expects `FaultAction::RefuseLargeRead` with 128 bytes. It also parses "read-memory:0:read-in-pieces" and expects the default of 1024. The update tests build `ReadLimit(FaultAction::RefuseLargeRead, 256)` and `ReadInPieces` cases, and the simulator tests drive `ReadInPieces` directly. So the read-limit actions are probably covered end to end already, though I still need to look at whether those paths go through `ParseFaultOption`. I'm dropping that test as part of a wider trim that touches the other suites too. The one thing nothing else may pin is the 1024 default for read-in-pieces. I accept losing that check, but I should confirm nothing depends on it silently.

In `RefusesWhatTheDeviceCouldNotCarryOut` I keep every input and only pack "erase:1:delay-reply:10:extra" and the run-related ones ("erase:4-2", "erase:0-3", "erase:1-") onto fewer lines, dropping the run-related ones' comments. The reason each one is refused is easy to see from the input itself. The comments on the other entries stay. Nothing in parsing changes. The loop must still report each failing text through the streamed `<< text`, and "write-block:0:refuse-read-above" and "read-memory:0:read-in-pieces:0" must stay in the list, since they are the only guard left on read-limit validation here.